The window keeps its selection as two raw arrays, SelectedIds and SelectedInfos, that it must free by hand. Every path that refills the arrays or tears the window down must remember to do this, including a constructor that throws. The cleanup of pointer lists is also copied almost word for word in several places. I want these resources to free themselves, and the list cleanup to live in one place, so a missed path cannot leak.

Right now ReleaseOwned calls ClearLinkTable, then removes Rows with ClearRows and delete behind a null check, then calls FreeSelection and history::Clear. ClearLinkTable and TEligeCol::FreeHeaders each carry their own loop that deletes every item and then the list. The constructor's catch block calls ReleaseOwned so that nothing is left behind when no window comes of it. The root problem is that the selection is held by plain pointers, so the owner has to track its lifetime by hand. I will turn SelectedIds and SelectedInfos into HostBlock<ObjectId> and HostBlock<ObjectInfo> from window/HostBlocks.h. They then free themselves when the window or a half-built constructor goes away, and ReleaseOwned no longer needs FreeSelection. I will also collapse the repeated delete-items-then-list loops into a shared DeleteList. That lets ClearRows go, and ClearLinkTable and FreeHeaders become one line each.

FetchElements no longer promises cleared storage in its comment. Whether the new block zeroes its elements still needs a look. Callers that read raw pointers, such as the copy into vectors in GrdDocsSelectCell, switch to get(). FreeSelection stays and probably releases the blocks before a refill. Tests should pin down three things: a throwing constructor leaves no allocations behind, refilling the selection repeatedly does not leak, and the copies in GrdDocsSelectCell hold the same ids and infos as before.